Clicking Save on the sitemap page before anything has been crawled writes an empty sitemap called "sitemap0.xml.gz" into the working folder. That file is meaningless and can overwrite a real one. Auto-save has the same problem, and its file name does not even match the manual one: it uses a leading underscore where the manual save has none. Saving with nothing crawled should write nothing and instead show a box saying there is no sitemap to save yet. Once a site has been crawled, manual saves and auto-saves should both use that site's file-name prefix, and failures should still be reported with the full path and the reason.

Right now the sitemap writer exists from the moment the window opens, and the save path is built from a site prefix that is empty until a crawl has run. So a manual save with nothing crawled produces "sitemap0.xml.gz" in the current folder. The current test even depends on this: it creates a directory named "sitemap0.xml.gz" so that the save fails. The auto-save test does the same thing from a different angle. It opens the window with no crawl and expects a failure for "missing/_sitemap0.xml.gz", then after the path is reset it expects a plain "sitemap0.xml.gz". These are two different names for the same empty sitemap, and neither belongs to any site.

The root cause is that the results are not tied to a crawl. I am moving them onto the crawl object that each Start creates, reached through the window's crawl and its results' sitemap. With that in place, "nothing crawled" genuinely means there are no results. A manual save can then detect that and tell the user so in a message box reading "还没有可以保存的网站地图", without writing anything.

I could keep a window-owned writer and just skip saving when it holds no URLs. But that leaves the prefix problem and the stale-results problem in place: a second site's save could still carry the first site's data. Per-crawl results fix all three at once. The other tests are switching to that ownership as well, so this file should follow the same model.

For this file, the sitemap-save test becomes a three-step story. First, with no crawl, a click gives exactly one box containing the "nothing to save yet" text. I will also scan the current directory and require that no entry has "sitemap" in its name, so that no empty file was written over anything. Second, I start a loopback server, serve a one-page site, crawl it and wait until idle. I then build the expected file name from the test-support helper SiteFiles(origin) plus "_sitemap0.xml.gz", and block that name with a directory. The second click must give a second box that names the full path under the current folder and gives the "同名的文件夹已经存在" reason, and the directory must still be there. Third, after removing the directory, a third click must add no box and leave a regular file at that name.

The auto-save failure test also needs a real crawl before anything is saved. Otherwise there is no sitemap, and waiting for a failure status would no longer be meaningful. After the crawl, the status line should name "missing/" plus the site prefix plus "_sitemap0.xml.gz" and still say the folder does not exist. Once the auto-save path is cleared, the good auto-save should produce the site-prefixed file in the working folder, the status should go blank, and no message box should appear. This pins down that manual save and auto-save agree on the name.

On edge cases: a good save must stay silent, so the box count must stay at two. I will leave alone whether auto-save before any crawl reports anything, because that case is not exercised here and probably deserves its own look. SiteFiles presumably derives the prefix from the origin's host; I should check that before relying on its exact form. Elsewhere, the save code needs the empty-results guard and needs to read the prefix from the current crawl's results.